Routing in the crosspoint matrix is immediate: each click sends its route to the hub at once. Operators need a take mode in which clicks only stage routes, each staged crosspoint clearly marked, so a set of changes can be checked and then sent together with Take (Enter) or dropped (Escape). Hovering a staged crosspoint should say so. Separately, large matrices make a port hard to locate by name. Headings that match a find field should be highlighted, with the current match set apart from the others.

Today the matrix routes on every click. RouteClicked refuses an output locked by another client with a Notice and otherwise sends the route through fRequests when a hub port is involved. DrawCell paints routed crosspoints green and puts an outline with a centre dot on cells waiting for the hub. The headings show their labels, and output headings also show a lock tint. ToolTipAt explains lock state and pending cells. The matrix has no notion of routes that are chosen but not yet sent, and it has no way to highlight a heading.

The staging state belongs in its own object, since the form needs it for the Take button, the staged count and expiry. The matrix only needs to read it and feed it. So I follow the pattern of SetRouteRequests: the matrix gets a non-owning pointer and disconnects from any earlier stage before connecting to the new one. There is also a take-mode flag that the form sets. When the stage reports StagedChanged with a list of outputs, I invalidate only those columns, found through fOutputCols, and I skip this while fIndexValid is false. Repainting the whole grid would be wasteful. Waiting for the timer's UpdatePaint would make the marks lag behind the click.

In RouteClicked the take-mode branch comes after the lock check, so a locked output still gets the existing notice. It applies only when the output is a hub port. I resolve the hub input with InputForRoute and stage by record ids. If the stage answers tsrLocked, I emit a Notice with the stage's LockedText. In take mode the click then returns in every case, so nothing reaches fRequests. Non-hub ports keep the old path.

IsStagedCell returns early when there is no stage or it holds nothing, so normal painting costs almost nothing. Otherwise it compares the staged input for the column's output against the row's input using TVideoHubIO::IDEquals with the hub's ID. The mark is a filled diamond with a white edge, drawn antialiased inside save and restore. It comes after the routed fill and before the pending mark, so a cell that is both staged and pending still shows the pending outline on top. In ToolTipAt the staged message is checked before the pending one and tells the user that Enter takes and Escape clears.

For find, the matrix takes a const pointer to the finder. DrawFindMark runs on row and column headings before their labels, so the text stays readable. It fills matches with MatrixFindTint and frames them with MatrixFindOutline: a 1-pixel frame for ordinary matches, and a 3-pixel frame inset by a pixel for the match whose axis and index equal Current(). On output headings the lock tint is still filled after this mark, so how a locked output that also matches looks needs a look. FindChanged invalidates row 0 and column 0 so the form can repaint the headings whenever the query or the current match moves.

Elsewhere, the form builds the stage from the hub and the route requests, and the finder alongside it. It resets both before the route requests on destroy, ticks the stage for expiry notices, and shows a Take panel with the staged count. The window adds find and route-entry docks and key handling. Tests should pin down several things. A take-mode click on a hub port sends no request but marks the cell. A locked result gives the notice. Staged changes repaint exactly the affected columns. The staged tooltip wins over the pending one. Only the current find match gets the heavy frame. Calling SetTakeStage again drops the old connection.